The test that checks how the logo type picks the letterhead is written in a lopsided way. It prints three PDFs through two local helper lambdas, then checks each one differently. The "none" case never checks that the VAT number is missing, and the horizontal case checks no text at all. When one expectation fails, nothing in the output says which logo type was being printed. I want the three logo types checked in the same way, with the same picture and company-text assertions for each, and any failure labelled with its type. This makes the test easier to read and to extend.

Right now TheLogoTypeChoosesTheLetterhead defines two lambdas. printWith presses CMD_STAMPA with CMB_TIPOLOGO set to a given index and returns the PDF path. images runs pdfimages -list and counts output lines minus the two heading lines. The test prints types 0, 1 and 2 up front, asserts all three files exist together, and then makes a scattered set of checks: zero pictures and no company name for none, zero pictures plus name and P.IVA for manual, one picture for horizontal. The expectations differ in shape per case, so gaps are easy to miss. A failure also only points to a line number, not to which type it was.

I'll replace this with a loop over a small table of tuples: type, expected picture count, and whether the company data should appear. Entries are {0, 0, false}, {1, 0, true} and {2, 1, false}. A comment names them as none, company data written out, and horizontal picture. SCOPED_TRACE(type) labels every failure. Inside the loop I set the per-type pdfPath, print, ASSERT that the file exists, count pictures with pdfimages, and read the text once with pdfText. I check that both "Officine Demo S.p.A." and "P.IVA 01234567890" are present exactly when companyData is true. The horizontal case now also pins down that the company text is absent. I think that matches the intended letterhead, though that should still be confirmed by running it.

I prefer this table over keeping the lambdas. The lambdas only existed to share code between three calls, and a table makes the cases line up column by column. The same SCOPED_TRACE-over-cases pattern is going into other tests at the same time. One edge case: ASSERT_TRUE inside the loop now aborts the whole test on the first missing file, not after all three are printed. That's acceptable, since later types would just be printed and checked less. The pdfimages line count keeps the same "minus two headings" arithmetic.

expectIn is no longer used here, so the include of tests/reminders/ReadBack.h can go. I still need to check whether pdfText comes from another header this file already includes. Structured bindings over an initializer_list of std::tuple need <tuple>, which may already come in transitively. I'll add the include if the build complains.